User names and other settings with characters that code page 1252 cannot hold, such as Polish or Chinese letters, are saved as "?". The same happens in the application form's data file, so the names are lost. They should be kept exactly. Files that older versions wrote, and files whose text code page 1252 can hold, must read and save exactly as before.

Today the header offers Utf8ToCp1252, which turns every character that code page 1252 lacks into "?", plus Cp1252ToUtf8 to read the bytes back. SaveSettingsFile pushes its text through Utf8ToCp1252, so a name like Łukasz is damaged for good. I would rather not switch every file to UTF-8, because older versions and other readers expect code page 1252 bytes. My plan is to write code page 1252 when the text fits and UTF-8 otherwise, with a UTF-8 byte-order mark at the start to say which encoding the file uses. The header then needs two things: a check that the text fits code page 1252 (FitsCp1252) and the byte-order mark as a shared constant (kUtf8ByteOrderMark). Writers and readers both use them.

The reader also has to change. When a file opens with the byte-order mark, it must skip the mark so it is not part of the first line or field, and decode the rest as UTF-8 instead of code page 1252. The same has to happen in the application form's data file writer. Tests should cover several things. A mixed name should save with the mark, read back unchanged, and keep the 66-line count in the data file. An older code page 1252 file holding ü and € should read as it always did and save again byte for byte. Finally, a file whose text fits code page 1252 should have no mark.